Turning a toolbar mask into the five toolbar flags (print, copy, notes, calc, graph) is written out twice: once when a topic window picks its page, and once when a toolbar mask is applied. The two copies can drift apart. This should live in one place, next to the existing toolbar mask saving.

Today TopicWindow::Proc_1 builds a local lambda and sets ToolbarPrint, ToolbarCopy, ToolbarNotes, ToolbarCalc and ToolbarGraph from either current->toolbar or a default of MaskPrint | MaskCopy | MaskNotes. A file-local decodeToolbarFlags does the same bit tests for ApplyToolbarMask. The logic is identical; only the assignment order differs, and that does not matter because each flag depends only on its own bit. The toolbar module already has SaveToolbarMask, which packs the flags into a mask, so the reverse operation belongs beside it and is declared in its header. I will not just expose the existing static helper from the layout file, because the toolbar file is where the mask bits and flags naturally live.

Both callers then make one call. Proc_1 keeps its default mask when current is null. ApplyToolbarMask keeps its ordering: the flags are set after layout and before the forms unload and showToolbarFlags runs. A test should check that each Mask bit maps to True or False on its own flag, and that saving the flags after setting them gives back the same five bits.